When the editor starts with no MIDI server running, the user gets no ports and no explanation. The settings window also never says which MIDI system the ports come from. The editor should say once at startup that no server runs, and the settings should name the system.

Today MidiPortSet only speaks when a running server goes away. MidiKitServerGone shows kServerGoneCaption's message once, guarded by serverGoneSaid_. A start with no server is silent, and the port lists are just empty. The backend now prefers a running JACK server and otherwise falls back to ALSA, then to a waiting JACK. So the port set can check ServerRunning() in its constructor. If no server runs, I queue the message with a zero-delay singleShot, so it appears once the editor is up and not mid-start. SayNoServer checks again at that point, because the server may have appeared in the meantime. It also sets the same serverGoneSaid_ flag, so the user is not told twice. It reuses the existing caption.

For the settings window, SystemText builds "MIDI system: " from GetMidiKitSystem's name. It maps "jack" to JACK and "alsa" to ALSA sequencer, uses "unknown" when the name is empty, and passes any other name through. When no server runs it appends "(no server running)". The settings form still needs MidiSystemLabel wired up to show this text. Tests should check that the no-server message appears exactly once and that the label text is right.